The help-page language test creates a German "de" folder next to the shipped help pages and then deletes that whole folder when it finishes. If a real German help folder or page ever ships, the test would silently wipe it. The test should clean up only what it created itself.

Right now the test builds the "de" folder under the help base directory with mkpath, writes an empty how_to.html into it, checks the address resolution under the German-Austria and C locales, and then calls removeRecursively on the folder. That last step is the problem. The folder sits where real translated pages would live, so once any German help exists, a test run deletes shipped files along with its own placeholder.

I want cleanup limited to the test's own artifacts. I will remove just the page it wrote and then call rmdir on the folder. rmdir only succeeds on an empty directory, so a folder holding other real pages stays. The file still has a clash risk: if a real German how_to.html already exists, opening it write-only would truncate it and page.remove() would then delete it. So before opening, I assert that the page does not yet exist. With that guard the test fails loudly instead of overwriting content it does not own.